The box-naming screen can be built without the box it names or without anyone to tell about the chosen name. Today it is created bare, and both are set afterwards through setters, so a caller can forget one of them or swap it while the screen is up. These two are required and fixed for the life of the screen, so they should be supplied when it is made and never changed after. The title bar's thin divider and the height below it should also come from the title bar itself, not from literal numbers scattered through this screen.

Right now LMQBoxRNViewController::create() takes nothing. The screen's m_boxModel and m_boxRNDelegate are filled in later through setBoxModel and setBoxRNDelegate. renameAnswer goes through the boxRNDelegate() getter to reach the receiver once dismissal finishes. Nothing stops a caller from presenting the screen with a null box model or no delegate. Nothing stops either from being replaced mid-flight either, and that matters here because the box model is meant to be the very object held in the application state's box list. The same pattern of post-construction wiring shows up in sibling screens, such as the city picker and code scanner, and in cells that get setDelegate after create. So I'm moving these dependencies into constructors across the board.

For this controller, I'll make create and the protected constructor take a std::shared_ptr<LMQBoxModel> and a std::weak_ptr<LMQBoxRNViewControllerDelegate>. I'll move both into members that I declare const. The setters go away, and so does the boxRNDelegate() getter. renameAnswer then locks m_boxRNDelegate directly inside the dismissal completion. The delegate stays weak on purpose: the receiver probably presented this screen, and a strong pointer could form a cycle. If the receiver is already gone when dismissal completes, lock yields null and nothing is called, which is the same behaviour as before. The boxModel() getter stays because other code may read it. The doc comment about the box moves onto create's parameters.

The modify popup follows the same idea. LMQModifyBoxView::create now receives weakSelf(this) directly instead of having setDelegate called on it afterwards. That depends on that view's create accepting the delegate, which needs a check in its own file.

Layout also relies on magic numbers: 0.5 for the divider passed to LMQTitleBar::addTo, and 44.5 as the first room's top. I'll use LMQTitleBar::kThinDivider and LMQTitleBar::kThinBottom instead, matching the other screens. Those constants have to equal the old values, or the rooms will shift. Every caller that used the setters, most likely whoever presents this screen, must be changed to pass both arguments to create.

Tests should check three things. The controller reports the box model it was built with. Confirming a name calls selectBoxName only after dismissal, and only while the delegate is still alive. The first room button's top and the spacing between rooms stay the same as before.